The large SAS lab benchmarks time DISPLAY and STATUS but not the json document, even though the json command reads the same controller state. Because of this, slowdowns in producing the json output on a big configuration go unnoticed. Add a json timing alongside the other two.

The benchmark file times two commands against the large lab: 110 disks behind two expanders in two enclosures, five volumes with one resynchronising, two hot spares, and DeviceLimit 128, so every target ID up to 127 is scanned. BM_Display runs "0 display" through MeasureCommand with its own BenchDirectory and LabPath(), and BM_Status does the same with "0 status". The json command reads the same state DISPLAY reports but has no timing. A regression in building that document on a large topology would therefore go unseen.

I am adding BM_Json beside BM_Display. It uses the same harness with its own "json" bench directory and the arguments "0" and "json". Its registration matches the others: manual time, five iterations, milliseconds. That keeps the three timings directly comparable. I am also widening the header comment to name the json document. The json bench directory probably needs to exist or be created the way the others are, and that still needs a check.